Right now, when something fails inside the modal browse window, the error box is owned by the host's application window. Showing it brings the host window up over the browse window, and the box is not centred on the window where the failure happened. What I want is for the box to belong to the window the user is working in: the running modal window if there is one, otherwise the active window. It should sit centred over that window and leave the browse window where it is. This matters because the user can lose sight of the window they were using.

ShowErrorBox currently builds a QMessageBox with Application().OwnerWidget() as its parent and then always calls Application().AdoptWindow on it. The owner is therefore always the host's window. When the browse window is the one running modally, the box follows the host's window and pulls it to the front. I want the owner chosen in this order: QApplication::activeModalWidget() first, then QApplication::activeWindow(), and Application().OwnerWidget() only if neither exists. The header and the tests will call this choice, so I am exposing it as a function instead of keeping it in the anonymous namespace. AdoptWindow should only run when the owner is null or is the application window itself, so the foreign-host case behaves as it does today. If a real widget of ours owns the box, ordinary Qt parenting is enough.

Centring needs care. Qt places the dialog using the size it has before the box finishes sizing itself, so the result ends up off-centre. I will subclass QMessageBox and override showEvent. After the base class has run, it moves the box to the centre of the owner's window frameGeometry. It does this only for non-spontaneous shows and only when there is a parent. Moving it afterwards uses the final width and height.

The box title should also come from the host window's caption. In TApplication::Title, if no title has been set, the owner widget's non-empty windowTitle comes before the executable name. The header comment needs updating to describe the new ownership. The test should show a host window and an application-modal QDialog adopted by the application. It should then check that ErrorBoxOwner() returns the dialog, that the box's parent is the dialog, that the title is the host caption, that the box centre is within a couple of pixels of the dialog centre, and that the dialog's geometry did not change.